When a kippet is tucked from the tray menu while the app is hidden with Ctrl+H, showing the app again brings its full panel back. Starting the app a second time is one way to do this. The kippet should stay behind its pull tab and remain stored as tucked, but the panel reappears as if the tuck never happened. Tucking should also hold when the user does it the normal way: from the tray's "Tuck Away" submenu or the panel's own menu, then "Quit Kippets" from the tray. The kippets should come back as tabs on each later start.

MenuBarManager puts a panel away by calling hide() on its window directly. It does this in tuckAwayKippets, tuckSingleKippet and tuckAllKippets. AppMenus::hideApplication records the windows it hides in hiddenWindows_, and unhideApplication shows them again. These two mechanisms do not know about each other. A panel hidden by Ctrl+H stays in that list. If the user then tucks the kippet from the tray, the tuck hides an already hidden window and sets the kippet as tucked. On the next unhide, which a second start probably triggers through the reopen handling, AppMenus shows the panel again. The kippet is still marked tucked, but its panel is on screen.

I could make unhideApplication skip windows whose kippet is tucked. However, AppMenus works with plain QWidgets and would need to know about kippets and the registry. The cleaner rule sits where the tuck happens. A window that a command of its own has put away is no longer the hide's to restore. So I'll give AppMenus a small forgetHiddenWindow(const QWidget*) that drops the pointer from hiddenWindows_. I'll also add a private MenuBarManager::orderOut that hides the panel and, when applicationMenu_ is set, forgets it there. The three tuck paths call orderOut instead of hide(). The null check on applicationMenu_ is needed because the manager may exist without the menus in some setups. I'll also check the other places that hide panels, to see whether any of them are tucks that belong on the same path.

Edge cases: tucking with nothing hidden is harmless, because forgetting an absent window does nothing. The dashboard is not a panel, so it still comes back on unhide, and the test relies on that. Both single tabs and the whole-group tray need the fix. A unit test with the fixture covers this by hiding through the main menu's "hide" action, calling tuckSingleKippet and tuckAwayKippets, and then calling handleReopenRequest. Afterwards the dashboard should be visible, neither panel visible, the tab and tray windows present, and both kippets tucked.

This file is the desktop-session side and drives the real app with the tray enabled. To use the tray I need to find its icon. The icon is titled only in _NET_WM_NAME, so I'll search with xdotool by the ^Kippets$ class. I'll take a visible window no larger than 48 on each side that lies within the 1440×900 screen, and return nothing if there is none. Right after a hide, a click on the icon may go unanswered on a loaded machine. So opening the menu clicks the icon's centre and waits up to 8000 ms for a menu, trying up to three times, the way a user clicks again.

The first test seeds two kippets. It tucks one from the tray submenu: with two kippets, "Tuck Away" is the fourth command after them, so Down six times, then Right, then Return once two menus are open. It tucks the other through the panel's context menu, where "Tuck Away" is the eleventh command. Then it quits twice through "Up Return" in the tray menu. Each quit must exit with code 0 and leave both stored as tucked, and each relaunch must show both as single pull tabs.

The second test seeds one kippet. It presses ctrl+h on the active dashboard and waits until nothing is shown. It then tucks the kippet from the tray with five Downs and Right, and waits for the tab. Next it runs launchAgain and expects 0, waits for the dashboard to be viewable and settles, and still expects only the tab. After quitApp, the kippet must be stored as tucked.